The four door-lock request settings (both delay-minute settings, the native door-lock database switch and the save-record switch) are separate atomics. A request served while the operator console changes them can read a mix of old and new values. Each request should see one consistent set from start to finish. The fuzz harness and the tests that set these values have to keep working.

Today TSysOption holds DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord as separate std::atomic fields. Each read is whole, but a request reads them one at a time, so a console change in between gives it a torn set. Making each field atomic cannot fix that. The four need to be replaced together and taken together. I am grouping them into one immutable value that TSysOption hands out through a shared pointer under a mutex, with a setter that swaps the whole value. This is simpler than locking around every read, and a request keeps what it took even if a swap happens midway.

Since the fields go away, every place that assigned them one by one must set the whole group at once. This fuzz stage's constructor turns on native database and saving. The per-input setup picks both delays from the seed. Because the setter replaces all four, the per-input call must repeat native and save as true, or the flags would quietly reset to false. A test should pin down that a set made once reads back whole.